In the desktop shell, asking to install a downloaded update always fails with the "updates unavailable" error. The shell should hand the job to the update helper along with what that helper needs to know about the running app, so that updates actually get installed.

Today launch_update_helper ignores its job argument and returns fail(kUpdatesUnavailable). On the applier side, run_applier_mode already parses a shell pid and a backend pid, and it can now call run_update_applier. That means the helper expects both process ids so it can wait for the old app to exit before swapping files. So the shell has to gather the app folder, the data home and its executable from start_, plus its own pid from platform::current_process_id(). The desktop's shared launch helper, which I'm adding in update_launch, then starts the detached process.

The backend pid is the tricky part. The child may be absent or being replaced, so I read host_.child under host_.child_mutex and fill backend_pid only when a child exists. If there is none, it stays at its default, which probably means "nothing to wait for". That still needs a check against wait_for_old_app. This runs on the bridge reader's thread and blocks it until the helper is ready, and that is acceptable here. A test should pin down that the pids and paths are passed through correctly and that a missing backend child is tolerated.